The grid editors still carry two interfaces side by side. Single-column grids such as the function port and DTMF auto-dial implement one set of per-row methods. Multi-column grids such as the operator tone and test frequency tables implement column-aware methods and also keep per-row stubs that only forward to one of their columns. The function port editor should use the same column-aware grid contract as the others, with unchanged behaviour for the user. The function-port pin count should come from one shared definition instead of a local number with a comment, so the two cannot drift apart.

FunctionPortArea implements the older per-row grid overrides: gridColumnTitle, gridCellText, gridChoices, commitGridCell and gridCellHelp. Each but gridColumnTitle takes a page and a row but no column; gridColumnTitle takes no arguments at all. Its kInputPins is a literal 14 with a comment about the function byte at layout::kFunctionPort plus the pin. Its FeatureArea and GridArea headers are included from the features directory. Multi-column areas like TestFrequencyArea carry per-row stubs that exist only to forward to their receive or name column. That is a sign the grid interface wants one column-aware shape, and every area should move to it together.

I convert this header to the column-aware names: gridColumnTitleAt, gridCellTextAt, gridChoicesAt, commitGridChoice and gridCellHelpAt. The function port grid has one column, so the title ignores both arguments and still returns kTextFunctionColumn. The cell, choice, commit and help bodies take the column but behave as before, keyed on page and row. I could keep per-row helpers and forward to them, but that reproduces the stubs being removed elsewhere. I also point the includes at the forms directory and make kInputPins refer to pins::kInputPins from the function-pin model header. The related function constants, such as the port home function, are probably meant to move there too, because other editors depend on them. The implementation file needs the new signatures, and any caller of the old names in the grid view has to change. The other areas have to move in the same step, or GridArea will not compile.

A test should pin down the function port grid's behaviour on both tabs. Row counts and row ids per pin should stay the same, and so should the column title. The cell text should still read "none" when no known function is assigned. Choices should still be none, the row's own function, and the functions no pin of the tab holds yet. A commit should store the chosen function for the pin. gridEditEnded should still clear the unused home and emergency references. kInputPins should still equal the shared pin count.